The benchmark helpers and a few other free functions mix naming styles. Some start with a capital letter, such as Median, PrintFigure, Fixed, TwoAccountConfig, CpuNsBetween and the Proc* readers. That sets them apart from methods and other functions that use lower camel case. The free functions should follow the same lower-camel convention, so the benchmark and UI code reads consistently and new helpers have one clear style to copy. Behaviour and output must not change.

The idle benchmark calls TwoAccountConfig to build its config, CpuNsBetween to add up per-thread CPU nanoseconds, and PrintFigure and Fixed to print the result line. These are free helpers declared in shared headers. The startup benchmark, ProgramCopy's proc readers and the pane-text helpers used by ChatPanes and the tray tooltip follow the same upper-case pattern. Methods such as peakRssKb and threadCpuNs are already lower camel, so the free functions are the odd ones out. I am renaming each declaration, definition and call site to lower camel case. Fixed becomes fixedDecimals rather than plain fixed, because fixed collides in meaning with std::fixed and reads badly in a concatenation. Median becomes median, and Proc* becomes proc*.

This is a pure rename. Signatures, format strings and the PASS/MISS logic stay as they are, so the printed figures should be byte-for-byte identical. Because every header and its callers change together, the build itself is the main test. Any missed caller fails to link or compile instead of quietly misbehaving. I still need to grep for remaining uses of the old names, including ResetPeakRss and DecodePaneBytes in places I have not opened yet. A quick run of bench_idle and bench_startup should show the same column layout as before. Old names should not be kept as aliases, since that would defeat the point.